Every time the wallpaper is saved, the old BMP file is deleted and a brand-new one is written. That frees a whole screen's worth of pages and allocates them again on the next save, for a file that is about to be replaced anyway. I want a save to reuse the file of the wallpaper before last by writing over it. The desktop must still never see a half-written file. A save must never write into the installed wallpaper, or into a file that someone else, such as a virus scanner, is reading. A smaller picture must not leave old bytes behind.

Today `SaveBitmapAsBmpFile` always opens `path + ".part"` with `CREATE_ALWAYS`. It writes headers and pixels in one `WriteFile` and then hands off to `MoveOverBusyFile` to replace the target. Moving over the old wallpaper frees that file, and the next save creates a fresh one, so each wallpaper change costs a file's worth of allocation twice. The idea is to keep the replaced wallpaper on disk under a spare name, `path + ".previous"`. The next save writes over it in place and then moves it over the target, just as the part file is moved today.

The danger is writing into a file that someone still reads. I plan to open the spare with `OPEN_EXISTING`, `GENERIC_WRITE` and a share mode of 0. If a scanner holds it open, that open fails and I fall back to a new `.part` file, so the reader keeps exactly what it opened. The second hazard is a save cut off after the installed wallpaper was given its second name. Then the spare and the wallpaper are one file, and writing over the spare would write into the installed picture. `GetFileInformationByHandle` reports `nNumberOfLinks`, so I only take the spare when it has exactly one link, and otherwise close it and use `.part`. One alternative is to simply reuse `.part` in place. That would not help: nothing leaves a file under that name after a successful move, so there would be nothing to reuse.

Writing over a spare from a larger screen would leave its tail behind. So a write only counts as done after `SetEndOfFile`. The local `written` byte count becomes `writtenBytes`, and `written` becomes the name of the file actually used. On failure I delete that file rather than always `.part`. Before moving the new file over the wallpaper, the old wallpaper gets a second name so that it survives the move and becomes the next spare. The header comment on `SaveBitmapAsBmpFile` needs to say that the file is written over the wallpaper before last where nobody holds it, else under a temporary name.

The existing test for a busy old file waits for `.part` to appear before letting go of its reader. That signal is no longer reliable. Instead it should poll the reader's own handle until the file shows two links, because the save names the old file a second time just before the move. The kill acceptance test keys its kill moment on `.part` appearing, so it has to delete `.previous` first to force the temporary-name path.

A new test should pin down several things. First, after two saves a scanner is opened on the spare with all share flags, and a third save still installs the new picture while the scanner reads back the first picture intact. Second, a 64 by 32 save over a 320 by 200 spare yields a file of exactly the small size, with no leftover tail. Third, for the cut-off case, the test deletes the spare, hard-links it to the installed file and saves again. The wallpaper's file index must then change, the new picture must be installed, and the spare must hold the previous picture. The test should also check that nothing was recorded as failed.

To check contents without comparing whole buffers, I sample a pixel every seven rows plus the last pixel, and check the exact file size of 54 plus four bytes per pixel. A small helper reads the file index through a handle opened with full sharing and no access rights, so it does not disturb the save.